The memory grid can show slots from two different amplifiers side by side. Suppose I refresh a slot while talking to one amplifier, then point the link at another amplifier and refresh a different slot. The rows read from the first amplifier stay filled in next to the new ones, and nothing marks them as stale. The grid should only ever show one amplifier's memory. When a row arrives from a different amplifier than the one that filled the earlier rows, those older rows should be cleared.

At the moment `RefreshSlot` asks for slot n, and when the amplifier answers yes it sets `owner_` to `connectedAmplifier()` without any check. Rows that an earlier amplifier filled are left untouched. If the link's output address changes between refreshes, slot 3's "3[√]" and its stored name from the first amplifier stay on screen beside slot 5 from the second. That is the mixing I need to stop.

The simplest place to fix this is the point where ownership is taken. When a slot answers and an `owner_` is already set that differs from `connectedAmplifier()`, I call the existing `ForgetAmplifier()` before taking the new owner. That function probably clears the rows, and the test's connection suggests it emits `amplifierForgotten`; I still need to check both. The check has to sit inside the answered branch. An unanswered request says nothing about which amplifier is there, so it should not wipe anything. When `owner_` is empty the first answer just claims ownership and nothing is forgotten. I prefer this to clearing whenever the address changes, because the link address can change without any slot being read. Clearing only at the moment a conflicting row arrives keeps the old rows until something real replaces them.

The test drives two simulated amplifiers on one line: id 1 with "Hall" in slot 3 and id 2 with "Stage" in slot 5. It refreshes slot 3, switches `outFrame.address` to 2, then refreshes slot 5. The test should pin down that `amplifierForgotten` fires exactly once, and that row 3 goes back to a bare "3" with an empty name and is no longer marked in use. Row 5 must still show "5[√]". I am also rewording the comment above `GarbageProgram` so it says plainly what that fixture is.